When the engine starts and finds something odd where its settings or favourites file belongs, such as a named pipe or a folder, it notes a message, but the editor never shows it. The user isn't told that their settings or favourites were set aside or left unread. The first editor should show whatever was noted at startup, all in one box and only once, and any later notice while an editor is open. Separately, if another instance changes the CPU warning or the global MIDI channel, opening the options should bring this editor in line with the stored values.

The engine keeps a collection of file notices, reachable through engine.getFileNotices(), but MainControlPanel never looks at it. Notices gathered during startup pile up unseen. The panel also reads the CPU warning flag only in readSettings, using the literal key "EnableCPUWarning". If another instance writes a different value to the shared settings file, this editor keeps its old state.

The notices collection is a ChangeBroadcaster, so I'll make the panel a private juce::ChangeListener. It subscribes in the constructor and unsubscribes first thing in the destructor, so a message still pending when the editor is deleted can't reach a dead object. To show what was collected before the editor existed, I'll call sendChangeMessage right after subscribing. That message is asynchronous, so the box comes up once the host has put the editor on screen, not halfway through construction. showFileNotices calls takeAll, which empties the collection, so a second editor shows nothing already shown. Since change messages coalesce, several notices that arrive together also end up in a single box. I'll join them with blank lines and pass them to the preset manager's window actions as showError("Read Error", …). That is the same box the preset browser uses for "Write Error", and a test can intercept it by installing a recording window.

For the settings, openPreferences builds a PreferencesDialog, which reads the settings file again. Right after that I'll apply the fresh values with setCpuWarningEnabled and setKeyboardMidiChannel(engine.getMidiReceiveChannel(0)). I'll replace the literal key with SettingsKeys::enableCpuWarning so the reader and writer can't drift apart. The header declares showFileNotices and changeListenerCallback, and the class gains the ChangeListener base.

The tests should cover these cases. An engine started on a scratch folder where the settings path is a FIFO and the favourites path is a directory gives exactly one "Read Error" box that names both paths, separated by a blank line. A second editor on the same engine adds no box. A notice added later shows while an editor is open. Finally, a value written by another properties user, then opened through the settings button, turns the CPU warning off and sets the keyboard to channel 5.